The help dialog (Form6) still hard-codes its window position, client size, font height, caption, memo geometry and light-yellow colour as literal numbers and strings in its constructor. The sibling dialogs are being moved onto a shared description of form layouts and texts. Form6 should draw on that same shared source, so that all the forms' geometry and wording live in one place and cannot drift apart.

Right now TForm6's constructor places itself with FormPlacement::At({335, 250}), fixes its size at 577 by 453, uses FormFont(13) and sets the title to "Form6". It lays out Memo1 at (8, 8, 561, 441). The light-yellow memo colour is a QColor built from hand-converted bytes, and a comment records the COLORREF value 8454143 it came from. Form2, Form4 and Form5 are taking these values from the shared layout header and the title from the shared texts header. Form6 is the odd one out, so the same numbers would be held in two places.

I'll alias layout::form6 as lay, the same way Form5 and Form1 do. The placement, font height and client size come from lay, the caption from Text(texts::kForm6Caption), and the memo rectangle from At(lay::kMemo1). For the colour I'll use FromColorRef(layout::kLightYellow) so the COLORREF value is stated once and the byte order is converted in one place, instead of hand-swapping bytes again. Adding more literals here would be simpler but would defeat the point. The shared entries have to carry the exact current values, including the 0x80FFFF colour, and probably still need checking. A test should pin down that Form6's size, position, memo geometry, font, caption and memo background come out the same as before.